When a printed bill's PDF cannot be written whole, for example because the disk fills or a symlink is swapped into the output folder mid-print, the engine can leave a truncated or misplaced file. It should leave no file and tell the user the bill was not printed, rather than produce a broken PDF silently.

Today the Print comment promises only that an output that cannot be written throws db::Error. The PDF writing goes through Qt's PDF writer, which opens the output by name and reports no failed write, so a full disk or a swapped-in symlink goes unnoticed. I am moving the output to a whole-file write: render the PDF into memory, then replace the target only once every byte is on disk, and leave nothing behind otherwise. Throwing alone is not enough. The editor's print passes failures over in silence, so the engine itself reports "单据没有打印：..." through the toolkit when one is installed, and throws otherwise. The contract comment on Print has to say this.

Tests should pin two cases: a symlink swapped in during repeated prints never gets written through, and each print either names a whole regular PDF ending in %%EOF or shows the message; under a file-size limit, including zero, no file is left.